After a download, we only learn the paths of the files yt-dlp moved into place. We cannot tell whether the chosen format came with sound, so a video saved without audio goes unnoticed. Reading that report also trusts whatever sits at its name: a file of any size, a link, or something that is not a regular file at all. We want each reported file to come back with its audio codec, and the report to be read only when it is a small regular text file.

Today `read_final_paths` reads the whole file through `read_whole_file`, rejects it only when it is not UTF-8, and hands it to `final_paths_in`. That function keeps each non-blank trimmed line once, checking for repeats with a linear `std::find`. The yt-dlp template writes only `%(filepath)s`, so the caller gets bare paths. It has no way to tell an audio-less format from a proper one, which the delivery check probably needs.

I want the template in one constant, `after_move:%(acodec)s\t%(filepath)s`, so the argument table and this reader agree. Each line then splits at its first tab into codec and path. yt-dlp writes "none" for a format without sound and "NA" when the site does not say. A line with no tab still yields its path with an empty codec. I split at the first tab, not the last, because the codec never contains one while a path might. Deduplication stays on the whole trimmed line, now through an `unordered_set` of views.

For reading, I open the file myself with `O_NOFOLLOW | O_NONBLOCK` and require `S_ISREG` from `fstat`. I reject anything over `kFinalPathFileLimit` (1 << 20) rather than truncating it, since a cut-off last line would name some other file. I also refuse content with a NUL byte. The comment on `final_path_file` changes too: the claim now rests on yt-dlp writing its outputs only into the job's subfolders, and the output-template code still needs a look to confirm that. The `YtDlpRun` callers and the argument rows must switch over as well.

Tests should pin the tab split and the no-tab case, that "none" and "NA" pass through unchanged, repeat removal, and empty results for an oversized file, a symlink, a FIFO (without blocking), non-UTF-8 text and an embedded NUL.